Closing the main window (and possibly minimising it) while a device map page is open can run that page's hide hand-over, which re-initialises the map from the document buffer and starts a new enumeration. Only real page navigation should trigger page show and hide work, and every page should follow the same rule.

Each page decides in its own showEvent and hideEvent whether the event is a real navigation. TAxisPage, like most pages, only tests !event->spontaneous() before calling FormShow. TfrmTitleMot and TfrmMotSetGen also check isHidden() in hideEvent. TDevMapPage's hideEvent does not. When the top-level window is closed, the page gets a non-spontaneous hide event even though the page itself was never hidden, so FormHide runs. Because each page copies the same rule, one has drifted.

I want the rule in one place: a shared show predicate and a hide predicate that takes the widget, so it can check isHidden(). Every page then calls these. In TAxisPage only the show test changes, and it should behave as before. A test should show a device map page, clear the recorded calls, minimise, restore and close the window. It should then confirm that qmxAdvInitFromZelBuffer_MapOnly was not called and no enumeration started.